A layout handed over by a later start can open at the wrong moment. If a popup menu is open, the user's pick there (Exit, Close) lands on the handed-over layout instead of the one the menu was opened over. During a user close, after the "save changes?" box is gone but before the close is done, a handed-over layout can open and be closed in the old one's place, ending the program. Handed-over layouts should wait until such menus and closes are over.

Today the gate in MainFrame::handOverWait reports Render, Dialog or Busy, and Busy means only that m_layoutBusy is held. A popup menu is not a modal dialog, so the queue takes the gate as open while a menu is up. During closeLayout the question box is modal while it shows, but Qt clicks the answer button from a timer. One of the queue's own timer looks can come in the same pass, after the box has gone and before the close has run. The gate is open at that moment, so the new layout opens, and the rest of the Exit closes it and quits.

I am adding a Menu wait, reported when QApplication::activePopupWidget() is set, with its own status text key, HANDOVER_WAIT_MENU. For the close I am keeping a counter, m_closing, raised only for user closes by a QScopedValueRollback for the length of closeLayout, and reporting it as Busy. A counter rather than a bool lets closes nest. A close started by the program itself does not raise it, so opening over the old layout still works. In the header I am widening the comments: handOverWait is the single gate every queued open passes, Dialog now also covers questions, and Busy covers closing as well as opening. A test should answer the Exit question from the keyboard (Alt+N) after a handover. It should let the delayed button click through, then check that the gate in that moment is not None, and that exactly one round opens.